When the device closes the WebSocket with a code, for example 4000 when another client takes the session over, and then resets the connection, our read() sometimes does not report that close. If a write from our side hits the reset before the next read, the library stops the stream. The close frame that already arrived is never parsed, so read() returns a plain connection error with no close code. Callers rely on the close code to decide what to do next. It should reach read() no matter which side notices the reset first.

Today read() reports peerClosed with a code only when ws_.reason() carries one after the failure. That happens when Beast itself read the close frame. If a write fails first, because the device sent close 4000 and then a reset, the stream is marked failed. The close frame bytes may still sit unread in the socket buffer or in what our TextAsBinary layer passed along. So read() falls through to a generic error, and the code is lost.

TextAsBinary already follows every server frame header from the upgrade reply on. It does this to relabel text opcodes as binary and to record kinds_. Server frames are unmasked, so the payload is plain. That makes it the natural place to notice a close frame (opcode 8) and take the first two payload bytes as the code. If the payload is shorter than 2, the code is 1005. The alternative is to parse the close frame again from Beast's buffers, but Beast's internal state after a failed write is not something I want to depend on. The layer sees every byte anyway.

Tracking alone is not enough, because after the failed write nobody reads the socket again. So I add a closeFrameCode() accessor. If no code has been seen yet, it drains the socket without blocking and feeds the bytes through relabel(). This is acceptable only because the stream is already over, so the bytes have no other consumer. I cap the drain at 64 KiB and stop on any error, on a zero read, or once a code is found. I set non_blocking on the socket so that a quiet peer cannot hang read(). Edge cases: the code bytes can be split across relabel() calls, hence closeBytesLeft_/closeRaw_ accumulating byte by byte. Only the first close frame counts (!closeCode_). inClose_ is set from every header's first byte, so a later data frame clears it.

In read(), the new branch runs only when Beast gave no reason. It also runs only when closing_ is false, since a close frame arriving after our own close is the answer to ours, not the peer's intent. The existing handling, consuming readBuf_ and failing pending writes, stays after it unchanged.

On the test side, the simulator's reset used SO_LINGER 0 right away. That can discard the close frame still in the send queue, so the test would never see the code at all. The simulator's resetConnection needs to wait, boundedly, for its output queue to empty first. The test should have the device close 4000 with a reset, wait until a ping fails so that a write meets the reset first, and then check that read() reports peerClosed with closeCode 4000.